Encoding a large corpus through the C interface is slow and awkward today. Each document needs its own encode call and its own freed array, and spreading the work over cores is left to every caller. The C face also gives raw pattern-match ids, so C users cannot reproduce what the Python tokenizer class returns. I want one call that encodes many documents in parallel into a single flat id array with per-document end offsets. It should also optionally split texts into one document per line, and optionally match the Python class's ids exactly. Failures must be reported deterministically.

Right now the header documents six functions. velmora_encode validates one UTF-8 text, builds its normalizer options inline (U+2581 as space, Unicode and space normalization), runs the pattern and segmentation, and grows a malloc'd IdArray by doubling from 64 before shrinking it to exact size. A caller with a million lines pays for one normalization setup and several reallocations per line. It also has to bring its own threads. And the only road is the raw-matches one with the unknown-token id standing in for missing pieces. The Python class OrvoTokenizer splits with the grapheme adjustment and uses byte fallback, so its ids differ.

I want a seventh function, velmora_encode_batch, that runs on a process-wide worker pool. By default the pool has one thread per usable CPU, and VELMORA_NUM_THREADS, read once, overrides that. Results come back as one flat uint32_t array plus a uint64_t end offset per document, so both can be freed with the existing velmora_free_tokens and velmora_free_buffer. I prefer this to an array of arrays because it keeps allocation count independent of document count. It also keeps the ABI small and matches how callers usually feed ids onward. A thread_local scratch buffer replaces IdArray for the single call as well, copied once into an exact-size block.

The two roads should share code rather than be duplicated. I move the C road's normalization and splitting into a helper (append_c_road in roads.h). I also give encode_words a compile-time kRawMatches switch that calls raw_matches instead of pre_tokenize_spans. Then the C face and the tokenizer-class road differ in splitting only in that template argument. Flag bit 1 selects the tokenizer road. On that road a piece without an id fails with the new -8 instead of mapping to unk_id. Flag bit 2 treats each text as lines. I also presize the trie's memo in velmora_create, as the Python classes do, so a first pass over a corpus doesn't rehash constantly.

The line rules need care. A document is the bytes between line feeds, without the LF and without a CR that ends the line. "a\n\nb" is three documents because the empty middle line counts. A final line without LF counts only if it has at least one byte, so "a\nb" and "a\nb\n" both give two, and "" gives none. Failure reporting must not depend on scheduling. *out_failed is the index of the first failing document in input order, whether the failure is invalid UTF-8 (-6), missing id (-8), or encode failure (-7). A null texts[i] gives -1 with *out_failed = i. Unknown flag bits give -9.

The output parameters other than out_failed are checked first, and if any is null nothing is written. After that, all outputs are reset, including *out_failed = SIZE_MAX when that pointer is given. On failure nothing stays allocated. On success the pointers are NULL when there are no ids or no documents. The pool must survive concurrent callers and must be rebuilt in a forked child on first use.

Tests should pin down several things. Per-document equality with velmora_encode on the default road, and with OrvoTokenizer.encode_ids on the tokenizer road. Every line-splitting example above, including CR handling. The deterministic lowest failing index with many threads. Each status code, and the output state after each failure. Empty input giving NULL arrays with zero counts. The header's opening comment and status-code comment need updating too, since codes now cover more than encode and export.